The scan output, meaning the hit lines in text, CSV and JSON plus the "scanning …: n/m probes, k found" line on stderr, only exists inside the serial port scan command. A scan run through a network gateway needs to print its results the same way, so that scripts reading the CSV or JSON get one schema whatever the transport. For a gateway hit, the port column should show the gateway, and baud, parity and stop bits should be left empty in CSV and null in JSON rather than filled with meaningless values. Serial scan output must not change.

Today everything that formats scan results is private to the serial scan code. `ParseStations` and `HitLine` sit in an anonymous namespace. The CSV header is a literal passed to `printf` inside `RunScan`. The progress line is a `progress` flag, a `progressShown` flag, a `clearProgress` lambda and an `onProgress` lambda that prints `ports.size()` with `%zu ports`. `HitLine` always builds the port as "COM" plus the number and always writes baud, parity and stop bits. A second scan front end for a gateway cannot reuse any of this. It would have to copy the formatting, and copies would drift apart in column order and JSON keys.

I want the formatting in one shared place. `ParseStations` leaves the anonymous namespace. `HitLine` becomes `ScanHitLine` and takes a gateway string, and an empty string means serial, so `RunScan` keeps calling it with two arguments. That needs a default argument in the declaration, which probably belongs in the new `scan_output.h` next to the CSV header constant `kScanCsvHeader`. Both scan commands then print the same header. I'm choosing a string over a separate flag or a variant type because the gateway text is exactly what goes into the port column, so one parameter does both jobs.

For a gateway hit the line settings mean nothing, so the output leaves them out. The text format drops the `Describe(line)` part and keeps "station N". CSV keeps the column count by writing ",," in place of the three serial fields, which keeps it lined up with the header. JSON writes null for baud, parity and stop_bits so the keys stay stable. A gateway name could contain a comma or a quote, so the port field now goes through `CsvField`. "COMn" needs no quoting, so serial output stays byte-for-byte the same. The temperature check in text output now tests the decoded `temp` rather than `hit.temperature`. The two are equivalent because `temp` is derived from it, and using `temp` keeps the test next to the dereference. I also simplify how the station set becomes a vector by building it straight from the set's iterators. The values are already range-checked, so the narrowing conversion is fine.

The progress line becomes a small class, `ScanProgressLine`. Its constructor takes the verbose flag and decides once whether to show anything: only when stderr is a terminal and verbose is off. `Show(what, progress)` prints the carriage-return line and records that something is visible. `Clear()` erases it only if it was shown. Every place that called `clearProgress` calls `progress.Clear()`: before a hit, before a skipped-port error, before the sweep note, and after `Run`. The "what" text is passed in, so serial gives "N ports" and a gateway scan can describe itself. The printf format changes from `%zu` to `%s` with a string built once before the scan starts.

A few things still need a look: the header declarations must match these signatures, `scan_output.h` has to be included wherever the gateway command lives, and the build must compile the now-external functions once. `IsTerminal`, `CsvField` and `JsonString` must be visible from this translation unit as before. The gateway front end itself still has to wire up `ScanProgressLine` and pass its gateway text.

Tests should check that serial hit lines in all three formats are unchanged: COM prefix, baud, parity name, stop bits and the module stop bits override. For a gateway hit, text has no line description, CSV has the same column count as `kScanCsvHeader` with three empty fields, JSON has nulls for the three keys, and a gateway name with a comma is quoted. Hits carrying an exception instead of a temperature should still show the exception text in text output and an empty or null temperature elsewhere. `ParseStations` should still reject empty input and return a sorted list without duplicates.